The header exposes a way to set the bridge's start values from a block without any link traffic. That lets callers, tests included, skip the real seeding exchange that connecting performs. Seeding should only come from reading the module's block, so tests exercise the same path a connection does.

Right now the header declares two entry points. SeedBridgeFromModuleBlock does one read-only exchange, and on success it seeds the last-sent copies, the encoder slots with their last-seen counters, and the mailbox. SeedBridgeState takes a kBridgeBlockSize-byte block directly and applies the same seeding with no link traffic. The second one invites callers to build start values by hand, which can drift from what a real read produces. I'll drop it from the header and inline its four calls (SeedInputs, SeedDisplays, SeedFlags, SeedSingleValues) into SeedBridgeFromModuleBlock. The note that an all-zero block gives fresh-process start values moves onto the remaining declaration.

Any caller of SeedBridgeState has to switch. For the export cycle test, that means calling SeedBridgeFromModuleBlock after SdkOpen against the fake block and asserting LINK_OK. It also needs the block_seed include. Other callers probably still need a look. The test should pin down two things: a fresh module's all-zero block leaves every start value at 0, and a failed exchange keeps the previous values.